When the command-line tool writes a split book over an earlier, longer series of the same name, the old higher-numbered parts stay behind and read as the rest of the new book. The tool should replace the old series whole, honour --force, and keep concurrent runs from interleaving.

PageOutput now checks for an earlier series' leftover parts. It looks for them while approving and again while placing, and it takes the placing lock on the folder. All of this goes through new OutputFiles virtuals. CliOutputFiles overrides approve and create but not these. So it falls back to the base defaults. exists always says false, so no stale part is ever found. removal refuses with AlreadyExists. lockForPlacing returns null, so no lock is taken. The command-line tool would keep leaving old parts behind and could interleave with another run.

I forward the three calls to m_fileSystem, which is probably the FileSystemOutputFiles that already implements them. That is better than writing them again here. The --force rule stays in approve, which now also receives the stale parts. Behind it, the file-system removal refuses when existing files are kept.

Tests should cover three cases:
- A shorter series over a longer one removes the extra parts with --force.
- Without --force, the same write is refused.
- A second run waits on the folder lock.